When a point-to-point path runs without values from the radio-climate maps, the model quietly uses fallback N0 and delta-N values and says nothing. This happens when n0.txt or dn.txt is missing, or when the maps hold no value at mid-path. Users cannot tell that the losses rest on defaults rather than local climate. The result should say where N0 and delta-N came from, both in the text output and in the JSON output.

Right now Session::RunModel hands the fields to the driver and only reports back the K factor in use. The driver starts from fallbackN0 and fallbackDeltaN and calls ClimateAtMidPath only for non-coverage runs. It ignores whether that call found anything, so a fallback is never reported. I want the driver to classify the source of the climate values. Maps counts when the lookup succeeds. The no-value case is when both maps are loaded but gave nothing. The no-maps case is when either map failed to load. Coverage runs get their own category, since they use the fallback pair by design. Session::RunModel gains an optional out-parameter for this, defaulted like kFactorInUse, so existing callers compile unchanged.

CalculateOutcome then carries the source and a ready-made status string, built in runProfile from the model's N0 and deltaN. With a forced K factor the string should say delta-N came from the K factor. That way the text output prints one line and the JSON exposes a short "maps"/"default" name. The string is filled before the pathValid early return, so it is set even for a short path. Tests should cover three cases: empty status and "maps" when the maps are present, the right message for a missing file versus a mid-path gap, and the forced-K wording.